The AVX-512 run path that draws an indexed, power-of-two-clamped or wrapped level does each 16-pixel block strictly in sequence. It computes depth, colours and texel coordinates, then reads texels and shades, and only after that starts the next block. The long double-precision chain (including the perspective divides) and the texel fetch chain never overlap, so the wide path is slower than it needs to be. I want consecutive blocks of a run to overlap their work. The output must stay bit-identical, and the file must still build cleanly under GCC as well as clang.

Today WideRun512 loops over the run in steps of kBlock. For each block it builds the lane offsets f0 and f1, clamped to the block's last pixel. It computes the depths and truncates them, and runs DepthTest512 against zRow. If nothing passes it skips the block. Otherwise it computes the colours (only when w.modulate and w.shaded), the perspective reciprocals and the masked texel coordinates pu and pv, and then calls Shade512. Every step depends on the one before it, and the next block's arithmetic only starts after Shade512 returns. The divide chain of one block and the texel gather of the previous one could run side by side, but the loop order forces them to be serial.

My plan is software pipelining. I pull everything up to Shade512 into a helper, RunBlock512, that returns a small struct holding the draw mask, depths, coordinates and colours. The struct's members are zero-initialised, so a block rejected by the depth test or left unshaded has defined contents. A second small struct carries the start array and the BlockInput pointer so the helper's arguments stay few. WideRun512 computes block 0 before the loop. Each iteration first computes block done + kBlock when one exists, then shades the current block if its mask is nonzero, then moves the next block into place. I keep the arithmetic itself the same operations in the same order, so results should match the sequential loop bit for bit.

I need to check that reordering is legal. The next block's depth test reads zRow at first + done + kBlock onward. Shade512 for the current block writes zRow at first + done up to 15 pixels further. Those ranges don't overlap, so testing the next block's depths before the current block writes depth gives the same masks. I'll say this in the comment.

Edge cases come next. For a final partial block, n is count - done, so the helper's mask (1u << n) - 1 and the clamping of f0 and f1 to n - 1 still apply. When done + kBlock reaches count, next stays default, so its draw is 0 and the loop ends anyway. A count no larger than kBlock leaves block 0 as the only one. I will not guard for zero counts any differently from before: the initial call happens even then, where the old loop body would not have run. That is worth checking, because callers probably never pass count 0, but n would be 0 and the mask empty, so draw is 0 and nothing is shaded.

Hoisting the block code into an inlined helper, with defaulted __m512i and __m256i members, exposes GCC 12's intrinsics that start from an intentionally undefined register. GCC then reports -Wuninitialized or -Wmaybe-uninitialized once these are inlined. The intrinsics are deliberate, so I'll wrap this section in a GCC diagnostic push/pop ignoring both warnings, kept off clang. The pop goes before the closing #endif of the wide block. Other builds with stricter warnings probably need the same check.

Tests should pin down that the wide run output matches the scalar BlockDepth, BlockColours and BlockTexels paths pixel for pixel. That means both kLinear values, perspective on and off, runs of lengths 1, 15, 16, 17 and several blocks, and depth buffers where some blocks are fully rejected and others only partly.